The consumer record's column list is written out by hand in more than one place. One copy is the data service's record statement, used for both database kinds. The other is the branch's consumer file statement, which has to leave out the secret columns because that file sits in the host directory where anyone can read it. Nothing keeps these copies in step. A column added to the record can be missed in one of them, and a new secret column can slip into the readable file unnoticed. The two statements should come from one list, and the secrets should be left out of the file without anyone keeping that by hand.

Today consumerFile is a raw string literal that repeats the record's columns minus CDSENHASITE, CDSENHACONS, CDSENHACONSMD5, CDSENHAPOSMD5, DIGICONSUMIDOR and DIGICONSUMIDOR2. It is joined with CADCONS_CONSUMER_RECORD_FROM and ends in an ORDER BY on CDCLIENTE and CDCONSUMIDOR. The full list lives in a separate macro that feeds the MSSQL and Oracle record statements. The file's exclusions exist only because someone remembered to copy the list and delete six names from it.

I want one source for the column lines. A shared writer can emit that list with or without the secret columns, deciding from the consumer table's description of each column, which has a secret flag. The statement texts then get built into character arrays at compile time, so consumerFile stays a plain const char* constant that exists before any code runs, and callers do not change. Building the text at runtime into a QString would also work, but it would lose the constant and the initialization order guarantee. Making consumerFile constinit pins that down. I keep a local writeConsumerFile in an anonymous namespace, and it adds the SELECT header, the shared FROM macro and the ORDER BY.

Edge cases: a line whose columns are all secret has to drop out completely, with no dangling comma or blank line. Columns that do not start with "CO.", like PA.NMPAIS, are never treated as secret. A CO. column missing from the consumer table should stop the build, not pass through silently. A test should check that consumerFile contains none of the six secret names and still lists the other columns in the record's order. It should also check that the record statements still include all of them.